The effect cache is a single process-wide object, so every running game shares cached effect definitions. Benchmarks and tests have to clear it by hand and can leak state into one another. Each game should have its own cache, created and destroyed with the game's global effect, so spawns only copy definitions from their own game.

Today the spawn benchmark calls EffectCache().Clear() before and after each run and inserts the definition into the global cache. krEffectSystem's destructor also wipes the whole cache when it owns definitions. Because of that shared singleton, any effect anywhere can see another game's definitions, and stale entries survive until someone remembers to clear them. The fix follows the engine side. krEffectSystem now takes a krRunningGame&. A krEffectCache is built from a game and registers itself under that game's scene. When the cache is destroyed it unregisters only if it is still the registered entry. StartGlobalEffect makes the cache before parsing the global effect and hands ownership to that effect.

In the benchmark I fetch the game with NoRunningGame() and pass it to both the definition and the spawned effect. I make a local krEffectCache on that game in both cases, and for the cached case I insert the definition into it. The trailing Clear goes away, because the local cache unregisters when it goes out of scope at the end of the function. I declare the cache after the definition so it is destroyed first, which means it never points at a dead definition. The uncached run sees that local cache, empty. That holds because the local cache registers itself over any cache already registered for the same scene. Tests should check that spawning after the cache is reset parses the file again, and that LiveCount returns to zero.